Turning a region that is not square, and adding a region that runs past the edge of the target package, fail or drop tiles with no message the user can read in Polish or English. Each case needs its own clear, translated text that explains what went wrong. For the add, the text should say how many tiles were left out of how many.

The message table pairs a Polish and an English text with each Msg value. The enum marks the value pairs: 396/397 for NotABmp, then 398/399 for PngDamaged, and so on up to EndOfTable. There is no entry for a turn asked of a region that is not square. There is also none for tiles that an add leaves out past the target's edge. I want two region messages, TurnNeedsSquare and TilesLeftOut. TilesLeftOut carries %1 for the tiles left out and %2 for the total in the source region.

The enum comment says new pairs go at the end, but I am putting these right after NotABmp under a "Regions" heading. So PngDamaged, PngEndsEarly, PngEmpty, BmpUnsupported and EndOfTable each move up by 4. The table entries have to follow the enum order, so both new entries go between NotABmp and PngDamaged, with comments giving 398/399 and 400/401. The code that raises these messages still needs a look. A test should check every Msg value against its table position, and check that both languages substitute %1 and %2 in the right order.